In the counterparty picker, the list of counterparties follows the database's own order, which puts Turkish letters such as Ç, İ, Ş and Ü after Z, so names are hard to find. Typed-prefix search should match the way the Turkish text-search rules compare text, consistently across our pick lists. The dialog also re-runs its opening setup on any show event, such as coming back from minimised, which resets the page the user was on. Counterparties should appear in Turkish alphabetical order, and only a real opening should reset the dialog.

The dialog has two proxy lists, one for counterparties and one for companies. Both use a local PrefixFilter built on QSortFilterProxyModel. It hides rows whose text column is blank and keeps the rows that start with the typed prefix, comparing both sides after TurkishUpperCase. No sort is applied, so rows come in the database's order. A Tbirimler_formu-style TurkishOrder proxy already exists that compares with TurkishLess. I am moving it into a shared shell/widgets/turkish_order.h so that PrefixFilter can derive from it. That way filtering and Turkish ordering live in one proxy, and I avoid stacking a second proxy the way Tfrm_bilgiliste has to. I call sort(0) only on m_counterparties. Companies stay in the order the company table gives them. That is deliberate, and a comment should say so. For the prefix match I am switching both sides to TurkishSearchFold, which is the fold meant for search comparison, instead of display upper-casing. The sibling filter dialog gets the same treatment so that the two pickers behave alike.

showEvent currently reads the saved page from Ayarlar, sets hareket2saticisec's index and checks access every time it runs. A spontaneous show, for example restoring from the taskbar, probably goes through the same code and throws away the user's current page. I am guarding it with showing::isOpening(this, event). Anything that is not an opening just passes on to QDialog::showEvent. The same guard goes into the other dialogs that reset state in showEvent.

Tests should check that names beginning with Ç or Ş sort right after C or S and not after Z. Typed lower-case prefixes containing Turkish letters should still match. Rows with blank text should stay hidden, and the company filter keyed on column 0 should keep working. Minimising and restoring the dialog should keep the current page.